The parallel-port path is still a stub: every PORT_LPT call to VopP2Open, VopP2Read or VopP2Write fails at once with "transport not available in this build", so printing to LPT never reaches the port. I want the parallel transport to actually open and use the system's parallel device. When the device is missing, the failure message should name the step that failed. ECP negotiation still depends on direct register access, which is not built yet. Its message should say that plainly and not blame the parallel transport, which now exists. USB stays unavailable.

Right now the dispatcher treats PORT_LPT the same as PORT_USB. Open, Read and Write each report "VopP2X(PORT_LPT) : transport not available in this build" and hand back zero. With the mask PORT_FILE | PORT_LPT, the capture file still gets the bytes "\x1B\x40\x0A", but written comes back 0 with that stub message. VopP2ECPNegotiation on Windows 98 reports "ECPNegotiateLPTWithVopP2 : transport not available in this build". That message is vague, and once LPT exists it will also be wrong.

I am going to build the LPT transport on the Windows device path and open \\.\LPT1 with CreateFile. I am not going to drive the port registers directly, even though the ECP negotiation name points that way. The device path lets the OS own the port, and it works without special privileges. Register access stays unbuilt, so ECPNegotiateLPTWithVopP2 keeps failing. Its message changes to "direct register access not available in this build" so the cause is accurate. On a machine with no parallel port, CreateFile fails and Open reports "VopP2Open:CreateFile(PORT_LPT) : failure". In the combined-mask write, the file must still be written while written stays 0, because the call returns the parallel result. The last message there will be the open failure, not a write-stage message.

The dispatch tests need changes. The combined-write expectation moves to the CreateFile failure. The test for calls that always fail drops its LPT Open and Read checks and keeps USB plus ECP negotiation. I'll rename it to match. The port-channel sim test checks for "VopP2Write(PORT_LPT)". It should only require "(PORT_LPT)", since the failing stage now depends on the host. LPT reads through the device probably need their own coverage once there is a way to simulate the port.